When a recovery (-U -t RECOVER) is refused because the image carries a serial-number block, the updater only prints "Updater does not support offline recovery". The message does not name the image, and it does not say why that image is wrong. The same refusal can happen when the server hands back, for the chip's fingerprint, an image that is really meant for a running module. In that case the user cannot tell which file was rejected. The refusal should name the offending image path, whether it was given with -f or fetched from the server, and explain why it is unsuitable. It should also say what the image is meant for and how to write it instead.

Today the recovery path refuses an image that carries a serial-number block and prints only the bare line "Updater does not support offline recovery". The failure-line test pins exactly that text for the case where the user passes -f with a serial-block image. There is no coverage for the other way into the same refusal: the server's recovery answer for the chip's device id points at a build whose stored image has a serial block. Both routes end in one terse line that names no file, so someone who did not pick the image, like a server-supplied one, has nothing to go on.

What I want is an indented second line under the existing headline. It carries the path of the rejected image, then the reason: a serial-number block marks an image for a running module, which is written with -U without -t RECOVER, while a recovery image has none and its firmware is written as it stands. I keep the headline unchanged so anything matching on it still works, and I only append detail. I put the path first because the two routes produce different paths: @DIR/chipserial.bird for the -f case, and the stored copy under @STORE/updater/40F5849A/1300.bird for the server case. Probably the refusal code needs the image path passed down to where the message is built, and the check itself should stay as it is.

For the test fixture I reuse the chip-with-serial builder, give it a descriptor for build 1300 (version 1.3.0, serial 40F5849A, vendor Dorvel), and write it as a second image. I then add a server setup in which kSerial has that single build as current, and recovery for LpcIspRom's default device id resolves to kSerial build 1300. The expected path sits under the store's updater directory. That suggests the image is downloaded into the store first and checked there, and I need to confirm the download really lands at that name before the serial-block check rejects it.

The test should pin the full two-line text for both cases. I share the explanation sentence as one constant so the wording cannot drift between them. The existing erase-refused and silent-chip cases should stay untouched, which shows that only the serial-block refusal gains the detail.